The move picker's stage machine is written with bare numbers. Each case is labelled 0 through 7 with only a trailing comment, and every transition sets the stage with literals such as `flags | 5` or `flags | 7`. To follow the order, you have to keep those comments and the numbers in your head, and renumbering or inserting a stage risks a silent mismatch. I want every stage, including the reselect stages other code uses, to have a readable name declared beside the existing pick flags. Move ordering must stay exactly as it is.

Today `pick_stage` packs two things into one 16-bit value. The low four bits, selected by `PICK_STAGE_MASK` (15), are the stage. The higher bits are option flags: `PICK_HASH_FIRST` 16, `PICK_BASE` 32, `PICK_FULL_WIDTH` 64 and `PICK_QUIET_CHECKS` 128. The flags already have names, but `next_move` switches on raw stage numbers. It goes from 0 (hash move) to 1 (generate tactical moves), then to 2 for quiescence or to 4/5 for full width. It also goes from 3 (quiet checks) to 7, and from 5 to 6 to 7. The meaning lives only in comments, and the transition `full ? (first == end ? 5 : 4) : 2` is hard to check by eye.

I will declare named stage constants next to the flags, in the order a node passes through them. They are the hash-move start, tactical generation, quiescence tactical, quiet checks, good tactical, quiet generation, sorted quiets and the rest. There are two more, 8 and 9, for picking again over an existing list: one restarts from the list's start and one does best-first over it. I then switch every case label and assignment in `next_move` to the names. I considered an `enum class`. However, the stage is OR-ed with flags into a `std::uint16_t`, and a scoped enum would need a cast at every transition. Plain `constexpr std::uint16_t` values match how the flags are already written, and they combine without ceremony.

The numeric values must not change. The reselect stages 8 and 9 are probably set from outside `next_move`, and any code that stores or compares a raw stage has to keep working. So I keep 0 through 9 exactly as they are and still need to look for other places that write literal stages, so they can use the names too. All ten values stay below 16, so they fit under the mask and never touch a flag bit. A `static_assert` that the highest stage is at most `PICK_STAGE_MASK` would guard that if stages are ever added. I also widen the alignment of the flag block so the two groups read as one table. The flags' values and their commented sums (112, 160, 32, 96) stay as they are.

This is meant to be a pure rename, so the tests should prove that nothing moved. Perft node counts must match at several depths, since perft runs through the full-width picker path. A fixed-depth bench should give the same node count and best move as before. That covers the quiescence path with and without quiet checks, and the reselect path.